The software renderer draws every primitive binned to a tile from the bottom up, blending each one over the tile buffer. That holds even when the upper layers already cover the pixels beneath them almost entirely. Scenes with deep stacks of translucent tiles therefore cost every layer, even when the lower ones cannot visibly change the result. The renderer should skip the layers that can no longer affect a pixel, so that the cost tracks the visible top layers. Output must stay within a step of today's source-over result. There should also be a config option to force the old bottom-up path, for comparison and fallback.

Today `runJob` fills a per-worker tile buffer with `gS.clear` and walks the tile's binned primitive indices in submission order. It calls `rasterSimd` or `rasterScalar` for each one and then copies the rows out to `gS.frame`. Every binned primitive gets rasterised over its whole overlap, whether or not anything under an opaque or nearly opaque stack still shows. The cost model in `bin()` (tileCost, rowCost, the band splitting) assumes that too.

The alternative is to composite under, front to back. Per pixel I keep the accumulated colour C and the transmittance T. Each layer adds T·S and multiplies T by 1−a, and the clear is applied last as C + T·clear. Once a pixel's T falls below a small threshold, `kSpent`, nothing below it can move the output by half a step. A row whose pixels are all spent can be dropped, and when no live rows remain the job stops walking the list. I track liveness as a per-row count, `rowLive`, plus a 64-bit row mask, `liveRows`. Before rasterising a primitive I test its row span against that mask, so primitives entirely under dead rows are skipped cheaply. Bands are at most a tile high, so 64 bits suffices, and I special-case `rows == 64` to avoid an undefined shift.

This only equals source-over if no blend saturates. So it only works for primitives whose colour is fixed point and whose RGB multipliers are no greater than alpha's. Then a valid premultiplied texel stays premultiplied. I compute that as `frontToBack` in `setupColour` from the 8-bit multipliers, and I clear it in `setupTexture` whenever `fixed` is cleared, which happens for smooth sampling of a texture narrower or shorter than 2. A tile takes the under path only if every primitive binned to it qualifies. I record that in `tileUnder` while binning and copy it into each `Job` as `underOnly`, so the band splits of one tile all agree. A `backToFront` config flag initialises `tileUnder` to false, forcing the old path. That keeps an easy A/B check and an escape hatch.

The under path needs different scratch space: two 32-bit C planes in the same split-lane layout the kernels use (red over blue, alpha over green), plus a 16-bit T plane. So each worker's scratch grows to `kScratch`, two planes plus half a plane, and `applyConfig` sizes it that way. The same region serves as the old tile buffer in the over path. The resolve step rounds C + T·clear with a +128 and clamps to 255. The clear must be expanded into 8.8 in the same lane pairing as C. Prefetching now runs in both directions, so I factor it into a helper. In the under path, `list[k - kAhead]` is fetched while walking backwards.

The kernels themselves live in other files. There I need under-rasterisers, scalar and SIMD, that share the texel sampling with the existing ones. That is why sampling gets pulled out into helpers there. I should check that the existing cost estimate stays reasonable even though under jobs may finish early. Balancing may be pessimistic, but it is still correct.

Tests should render the same scenes with `backToFront` on and off and compare within one step per channel. The scenes should include deep translucent stacks, opaque covers over many layers, bands not a multiple of the tile height, and a band exactly 64 rows tall. They should also cover a tile that mixes an ineligible primitive (a multiplier above 1, RGB above alpha, or smooth sampling of a 1-pixel texture) to confirm it falls back. Scalar and SIMD must agree with each other in both modes.